Outgoing vendor requests, such as flash page data, SPI bytes, transfer parameters and FPGA register frames, can only be sent through a mutable buffer. Callers that hold read-only data have to cast away const to send it. Write-only requests should take read-only input directly, so const-correctness is kept and the casts go away.

Today u3VrReq takes a single uint8_t* buffer and passes it to VendorRequest as both the send and the receive pointer, along with a write flag. So even a pure host-to-device transfer needs writable memory. In CameraFW, FlashCommand and WriteFlashSequence get around this with const_cast on data they were given as const. That hides the fact that VendorRequest could, in principle, write into caller data.

I'll add a u3VrReq overload that takes const uint8_t* data. It calls VendorRequest with data as the send pointer, nullptr as the receive pointer, and write fixed to true, so nothing can be written back. This is cleaner than casting at every call site.

Overload resolution needs care. A non-const uint8_t* with a trailing bool still picks the original eight-argument version, because the new overload takes seven arguments. I still need to check that VendorRequest's send parameter accepts a const pointer. I also need to confirm that it never touches the receive buffer on writes, since that buffer is now null.

On the CameraFW side, a Send helper takes over the write-only requests. These are VR_SPI_WRITE with caller data, VR_FLASH_WRITE, VR_SET_TRANSFER_PARAMS and VR_FPGA_WRITE. A test should confirm that the bytes go out unchanged, the request is issued as a write, and the const source buffer is left untouched.